The calculation form's header is out of step with how the source is now organised. It pulls option types and labels from the old common folder under the GUI namespace, and it pulls the core process from the old console folder. The non-widget logic (options, input fields, the open project, report content) is being moved into its own desktop-logic layer, apart from the Qt widgets. Its types no longer live in `gui::`. The form should build against that layout and keep working exactly as before: the same options, fields and saving behaviour.

Today the form's header includes "gui/common/calculation_options.h" and "gui/console/core_process.h". It names `gui::OptionGroup`, `gui::OptionItems` and `gui::CalculationFields` in `buildOptionGroup`, `selectedItems`, `checkedFields` and the comments on `m_groups` and `m_groupBoxes`. `CalculationForm` itself sits in the global namespace, though its neighbours, such as the chart code, already live in `gui`. The option and field types are plain logic, not widgets. They now belong to the `desk` layer, with its headers under "desk/". The core process moves beside the form under "gui/calculation/".

I'll switch the includes and change those type names to `desk::` in the signatures and comments. I'll also wrap the class in `namespace gui` so the widget layer is consistent. `gui::CoreProcessFactory` keeps its qualification, which stays valid inside the namespace. I prefer moving the type names over adding using-declarations or aliases in `gui`. Aliases would hide where the logic lives and leave the split half done.

The source file needs the matching edits: new include paths, the same namespace wrapper, and `desk::` on `OptionGroup`, `kCalculationFormName` and the `label` constants. Anything else that names `CalculationForm`, such as the main window or tests, probably needs `gui::` added or a look at how it refers to it. The object names, window title and option texts must stay identical, because tests find widgets by name. A build of the form's tests should confirm that the option groups still map to the `m_groups` indices through `groupIndex`, and that saved selections still show on reopening.